Filling rectangles and drawing text are slow on large surfaces. A solid fill decides, for every pixel, whether it is a hatch or a plain colour. Text is drawn one whole character cell after another and tests every pixel's ink on its own. A long string that starts far off the left edge still visits every leading character, even though none of them can appear. I want both operations to do much less work per pixel. The pixels they produce must stay exactly the same, including cells cut at each edge of the surface, in both opaque and transparent text.

GDIFillRect clips the rectangle to the surface and then runs a double loop. For every pixel it tests `hatch` and writes either GDIHatchRGB(x, y) or the palette colour. For a solid colour, every row is identical once it is clipped. So I can paint the top row once with std::fill_n and memcpy it into each row below. The hatch depends on x and y, so it keeps its per-pixel loop. I move that loop into a small helper, GDIFillHatch, and return early, which keeps the solid path plain. The memcpy length is (r - l + 1) pixels. I still need to confirm that the clipping code above returns for an empty or fully clipped rectangle, because a negative width here would turn into a huge size_t.

Text goes through GDIText. It loops over `count` characters, computes each cell's x, stops at the right edge, and calls GDIGlyph. GDIGlyph walks the cell's rows and, inside them, its columns, testing `ink || opaque` and choosing fore or back per pixel. That has three costs. Writes hop from row to row inside one cell before moving right, so memory is not touched in order. Every pixel pays for a branch and a bit test. And when textX is far negative, the characters before the visible ones are still visited, each ending only at the `colFirst >= colEnd` early return.

I plan to invert the loops: for each visible row of the font, walk the visible cells left to right, so each surface row is written in order. The visible row range, rowFirst..rowEnd, is computed once from textY. If textX is already at or past the width, nothing is drawn. The first cell that can show is at index -x / GDI_FONT_WIDTH when x is negative. Since -x is positive, that division rounds down and never skips a cell that still has visible columns. The count is capped at the number of cells needed to reach the right edge, in addition to the strnlen against textWidth. colFirst and colEnd are still computed per cell, so partial cells at the left and right edges keep their visible part.

For opaque text, I build a small table once per call. For each 4-bit pattern it holds the four pixels in fore and back. A font row then becomes two memcpys, of the high and low nibbles, into a local cell, and a whole cell is copied in one go. A cut cell copies just its colFirst..colEnd slice. This relies on the font being GDI_FONT_WIDTH wide with its leftmost column in bit 0x80, as the existing `0x80 >> col` test already assumes. Transparent text has no background to copy, so it keeps a per-column ink test and writes fore only. I pass a null table to mark that case rather than carry a separate flag.

Some behaviour must stay the same. GDIReport is still called before the null-surface and null-text checks. The text and background colours still come from GDITextRGB. Transparency is still decided by `GDILayer.background != GDI_TRANSPARENT`. A y entirely off the surface gives an empty row range, so nothing is drawn, as before.

The existing corner test covers only a single 'A'. I am widening it to multi-character strings such as "AMW@", placed at offsets where leading or trailing cells fall wholly off the surface, for example x of -19 or -27 and x near w - 13. Placements where the whole string is off the surface are skipped. For both opaque and transparent text, every on-surface pixel of every cell must match its glyph, the untouched count must equal the rest of the surface, and the guard bands must stay intact. That pins down the first-cell arithmetic, the right-edge cap and the cut-cell slices.